When several threads ask for the same shared picture at once, only the first one actually loads it, but the others return right away. They can get a reference whose image is still missing while the load is in progress. Every caller should come back with the loaded picture, or with the same outcome the loading thread saw, so a concurrent user never sees a half-finished entry.

Today GetSharedImage inserts the entry under the image set's lock and marks the caller as the creator. It then drops the lock and loads the file outside it, so the map stays usable meanwhile. A caller that finds the entry already there gets `created` false and returns its reference straight away. Nothing makes it wait for the creator, so until the creator stores `entry->image` that reference points at an entry with no image.

I plan to give each SharedImage its own mutex, which needs a member in its declaration. The creator locks it while still holding the map lock, right when the entry is made, so no other thread can see the entry unguarded. Later callers release the map lock and then block on that mutex before returning. Holding the map lock while waiting would stall the creator, which needs that lock to publish the image.

The creator now assigns the image even when it is null. It unlocks the per-entry mutex under the map lock, then either returns or takes the existing failure path. On that path the entry is dropped unless someone else holds it. So waiters on a failed load wake up with a null image rather than hang.

A test should start several threads on one large picture. It should check that exactly one is the creator, that every reference sees the full width, and that all share one image.